The show command's periods, compare, value, currency and svg options have no German help text, so its help leaves them unexplained. Each should get a short description of what it does and what its numeric codes mean. Separately, completing a file name after --svg should offer any file, not just ledger files.

kOptionTexts pairs a command and option name with the German sentence the help prints. For show it covers select, filter and format, but not the newer options. So I'm adding one entry per option in the same style, spelling out the numeric codes. Periods runs 0 to 3, compare 0 to 2, value 1 to 6, currency 0 or 1. For compare I note that without the option the file's own setting applies. For svg I note it only writes a chart from view 101 or 102. There is probably a check or test that every option has a text; I still need to look whether it exists and whether order matters. I'm keeping the entries next to the other show ones.

The svg value is probably named DATEI. In the completion generator, an option's placeholder is passed straight through as its target. A DATEI target lands in the bash case that offers only .tlw files and directories, which is wrong for an image being written. So I'm classifying placeholders by position. The positional DATEI completes to ledgers ("tlw"), VERZEICHNIS to directories ("dir"), and any other placeholder ending in DATEI to any file ("any"). Free text stays empty for options and becomes "text" in the arguments array, and the bash helper switches on these kinds. Tests should pin that show's --svg gets target=any and a positional DATEI stays tlw. They should also check that help lists all five new texts.